The profile management buttons (add, delete, import, export), like other dialogs in the main window, reach for a single global source of user prompts. Because of this, the window and its dialogs can't be given a different prompt provider, for example a scripted one in tests. Each should ask the user through whatever it was handed at construction, and do nothing if nothing was handed over.

Right now ProfileManagementGroup's add and delete handlers call userPrompts().exec(dialog) directly, and the import and export handlers call userPrompts().openFileName and userPrompts().saveFileName. That hard-wires every prompt to one global. The group already gets its session through a setter, and a null session detaches it. So I'll give it a UserPrompts pointer the same way, wired down from MW2 through ProfilesPage::setPrompts. MW2 itself takes a UserPrompts reference in its constructor and hands it on to AnalogConfigDialog::open, so every caller of those constructors also needs updating.

In the group, every handler returns early when prompts_ is null, just as it does for a null session. Delete had no session check before the dialog opened. I'm adding one up front and keeping the existing check after exec, because the session can still go away while the dialog is modal. Export gets only a prompts check, since it already worked without a session. Tests should pin two things. With no prompts set, add, delete, import and export open nothing. With a fake provider, a rejected delete confirmation leaves the profiles untouched.